The notes window cannot yet step through a machine's dated notes. It cannot list which days have notes, load the note of a chosen day, or save an edited note back. All this module offers is appending text to a day's note. Measurements and reports that append text treat every text as plain. So a balancing report that the program writes as rich text is escaped into the note as literal characters instead of being kept as formatting. What is wanted: the window can browse, show and store the notes of each machine by day, and a rich-text report merges into a note as formatted content.

The module today exposes one real operation, AppendNote. It adds a paragraph to the note of a date's whole day and creates that day's note if none exists. A blank text becomes empty, machine 0 is ignored and failures are passed over. The joining is done in JoinNoteText with string surgery. If the stored note starts with "{\rtf" and has a last closing brace, the text is escaped into RTF paragraphs and spliced in just before that brace. Otherwise it is added after a CRLF. This only ever handles plain text. Any rich-text input would be escaped into visible control words, and the brace splice is fragile.

The notes window needs more than appending. It needs the list of note days, newest first, cut to the calendar day, plus the machine and plant names for its caption. It needs one day's stored RTF, with the newest note when the date is 0, and a way to save the edited box back. So I am adding GetNoteDates, GetNotes and SaveNote. In GetNoteDates, element 0 holds no note and elements 1 to N are the note days. When there are no notes, the list is a single element, today. GetNotes returns nullopt for a Null text, for machine 0 and for a read failure, so the window keeps what it shows. SaveNote replaces or adds the day's note, and a note for date 0 gets dated now.

I am not extending the string splice to accept RTF input. Instead, AppendNote takes a NoteText kind, Plain by default so existing callers keep working. The note is joined as a rich-text document and stored as one again. A rich report then merges by its structure rather than by brace position. That also lets me drop JoinNoteText and the hand-written escaping. Callers of JoinNoteText need a look, and the balancing report caller should pass NoteText::Rich.

Edge cases are machine 0, a machine with no notes (the names must stay untouched), a Null note text, dates with a time part that must match by floored day, and a blank appended text that still creates the day's note. Tests should pin down that GetNoteDates orders the days newest first with the placeholder at index 0, and that a plain text with braces or non-ASCII characters survives an append intact. They should also check that a Rich append keeps its formatting inside one document, and that SaveNote followed by GetNotes round-trips for the same day.